The updater configuration file should carry the program-wide font and colours exactly as the program's settings hold them. Today they are converted to a Qt font and colours and back. A colour in the settings with the top bit set, such as a system colour, cannot survive that round trip, so the updater receives a different number than the settings contain. The font also ties the module to a GUI application, so its tests need one only to run. The six lines must keep their format, and colours must be written as the same signed 32-bit numbers the settings store.

At present TUpdaterConfig holds a QFont plus two QColor values. UpdaterConfigText takes the points from FontPoints, which rounds pointSizeF or falls back to pointSize. It takes the family and bold flag from the font. It writes each colour through ColorToColorValue, which calls toRgb and packs red, green and blue into 0x00BBGGRR. Anything in the high byte is lost there. A settings value with the top bit set, which the settings use for a system colour, therefore comes out as a plain RGB value. Building a QFont is also why the test's main creates a QGuiApplication ("fonts need it").

I could keep QColor and try to carry the extra bits alongside it, but QColor has no place for that flag, and the QFont dependency would remain. It is simpler to store what the settings store: FontName, FontSizePt, FontBold, and FontColor and BackColor as uint32_t in 0x00BBGGRR. The text is then just these fields, with each colour cast to int32_t so the decimal matches the signed number in the settings. With that, FontPoints, ColorToColorValue and the cmath include go away. The header trades its QColor and QFont includes for QByteArray, and its comments move the colour-format description onto the struct and the text function. Whatever code fills TUpdaterConfig probably reads a QFont or QColor today and needs a look, so it passes the settings values straight through instead.

The tests should set the new fields and still expect the same six lines. For example, 0x0000FF and 0x800000 must still give "0 255 8388608". A value with the top bit set, 0xFF000005, must come out as -16777211 in the last line. The test's main can drop to a QCoreApplication, which also shows that no GUI is needed any longer.